Versions that carry release notes but no files break the updater. If every version in the chain is notes-only, the dialog just sits there and nothing finishes. If one appears among versions with files, the update fails with "Copy File Error." and is left half-installed. Notes-only versions should simply be recorded and the update should complete. Separately, the user should not be able to close the dialog while the update is being applied. After a failure, the dialog should let them close it again.

Right now StartUpdate queues one download per URI and always calls DownloadNext. With no URIs at all, nothing ever calls OnFileDownloaded, so the finishing step never runs and the dialog waits forever. When there are packages, OnFileDownloaded builds the package list from every section, including those with no files. It looks for a package via PackagePath under tmpDir_ that was never downloaded, so extraction fails with error 1 after earlier packages are already extracted. I'll move the finishing work out of OnFileDownloaded into its own ApplyUpdate. StartUpdate calls it directly when downloads_ is empty. The package loop skips sections where HasNoFiles is true. That skip also means a notes-only version whose text names no plain file no longer counts as unopenable.

ApplyUpdate first fires a new ApplyNotify, which is the natural point to lock the dialog. On that signal CMainDlg greys SC_CLOSE and ignores Enter, Esc and WM_CLOSE. ErrorNotify makes it closable again. Tests should cover a notes-only chain finishing with no downloads and the notes-only case in a few chain positions. They should also check that the dialog refuses to close during apply but can be closed after an error.